The dialogs object can ask the user only for a folder (where to look for a missing sample) or show a message. The editor now needs to let the user open a single existing file, such as a "*.tvq" instrument, using the framework's chooser. It must behave like the folder question: asynchronous, never a modal loop, treated as cancelled when there is no display, and replacing any question still open. Tests also need to answer file questions the same way they answer folder questions.

The framework implementation handles chooseFolder directly. When canShowWindows() is false it calls onChosen with an empty File. Otherwise it replaces the member chooser with a new juce::FileChooser using pattern "*", then launches it async in openMode with canSelectDirectories. Its callback passes on the first result, or an empty File on cancel. The interface is gaining a pure virtual chooseFile(title, startFolder, pattern, onChosen), so this class won't compile until it overrides that too.

A file chooser differs from the folder one only in its pattern and in selecting files rather than directories. So I'll move the body into a private launch(title, startFolder, pattern, selects, onChosen) and have chooseFolder and chooseFile pass "*" with canSelectDirectories, or the caller's pattern with canSelectFiles. Copying the body into a second method would split the no-display check and the replacement behaviour across two places. Both questions keep sharing the single chooser member. That means a new question of either kind destroys the open one, closing its window and dropping its callback, as the header promises. Destroying this object also ensures onChosen never fires afterwards. I'll reword the comment to mention the window closing.

Edge cases: with no display, the caller still gets an answer at once, as an empty File. Cancelling yields an empty File. The callback moves onChosen in, so nothing captures this. The test dialogs need a matching chooseFile that records the pattern ("" for folders). Tests should check that a file question records its title, start folder and pattern, and that auto-answer and pending-answer deliver the chosen file.